The compare dialog accepts only hexadecimal digests. A digest pasted in Base32 or Base64 cannot be compared, and it gets upper-cased, which changes its value. The dialog should read every display form the program writes. When a field holds no digest in any form, it should say so in a translatable message.

This file holds the numbered string IDs that code uses for built-in English texts. Today nothing there describes a compare-dialog field that is not a digest. The compare model is moving from a result that is undefined, equal or not equal to one that can also be "unreadable", so the dialog needs a message for that state. I'm adding StrNotADigest as 701, grouped under its own comment between the details dialog's 670 and the command-line refusals at 720. Keeping it in this header and in the default table, not as an inline literal, lets translations override it. That is the same reason the file-types error is moving to a numbered string, 704.

The default string table also has to get the entry {701, "Not a digest in hexadecimal, Base32 or Base64."}. The built-in English test should pin that text, the table's new size and that the IDs stay strictly ascending. A language file probably needs an entry for 701 too, and that still needs a check.